The application-level tests check how arguments are parsed and which messages are printed, but no test runs a real TAVI conversion end to end through the command line. Because of that, nothing shows that the channel option (for example "-c16 40") and the relative "-db" option actually reach the conversion and shape its log output. In particular, nothing pins down that "-db" still takes precedence when an absolute option such as "-mg" comes after it. Add coverage that converts a small real file and checks the logged volume-change row for each of these option combinations.

The existing App tests start the binary with different arguments and compare stdout, stderr and the exit code. ArgumentPass, for instance, expects "No TAVI file." and an exit code of 233. What they never do is run a successful conversion and read back the log. So a regression where "-c16" or "-db" is parsed correctly and then dropped before the engine sees it would go unnoticed. I want a test that does a real conversion and inspects the log row, since that row records the mode, the old value and the new value.

I'll build the input with the TAVI file builder from the test support code: a VQ-2 file with a CNTI chunk and score track 4, containing an MspI point chunk and an Mtsq sequence. The sequence sets the channel volume to 100 through status 0xF7 and then plays one note, so the conversion has exactly one volume to change. The ini I write only sets TARGET_FILE=0. I'll run two cases through the same fixture and delete log.txt before each one, so the second case cannot pass by reading the first case's output.

With "-c16 40" the row should read "16(MTR4)", "Absolute", 100 → 40. With "-db 2 -mg -3" it should read "Relative(2.0dB)", 100 → 115, which shows that "-db" wins even though an absolute option comes after it. Each row is matched as a substring preceded by "\r\n", so it has to be a whole line. I'll add a SCOPED_TRACE naming the first option and stream the full log on failure, so a mismatch is easy to diagnose. Both cases should print "0" to stdout and "Converted." to stderr.